The screens this consignment-road test drives still carry opaque, transliterated class and header names: a `TF` prefix plus a romanised Persian word for the goods receipt, the sales grid, the waybill settlement and the daily receipts-and-payments grid. The shared modal-dialog helper also sits in two trading- and master-specific places. Nobody reading the test or the shell can tell what a screen does without a lookup. The screens and headers should have plain descriptive English names across the program and tests, with one shared home for the modal helper. The test's keyboard walk must behave exactly as before.

This test walks three market days through the real screens. Day one opens the goods receipt screen (`TFResidBar`), types the load and presses F11 to reach the sales grid (`TFForoosh`). Day two reopens the receipt, hooks `OpenSettlement` to build a settlement dialog (`TFBarNameh`) and listens to its `waybillChanged` signal so the receipt reloads. It also catches that dialog through `whenModal` with a `qobject_cast`. Day three drives the daily cash grid (`money::forms::TFDP`). The helpers `boxText`, `controlText` and `storeSales` take these screen types by reference. Every one of these names is a transliteration that says nothing to a reader.

The renaming happens across the project, not only here. The shell's business commands now include `goods_receipt_screen.h`, `settlement_dialog.h`, `daily_cash_screen.h` and related headers. `TFMain` becomes `MainWindow`, and `ProgramState` moves into a `session` namespace. The modal-dialog helper moves from `master/modal_dialogs.h` into `support/modal_dialogs.h`, and callers qualify it as `testsupport::whenModal`. This file cannot compile against the renamed headers, so it has to follow: `GoodsReceiptScreen`, `SalesGridDialog`, `SettlementDialog` and `money::forms::DailyCashScreen` replace the old names. The include block changes to the new header names. `trading/form_driver.h` gives way to `support/modal_dialogs.h`.

This file calls `whenModal` unqualified. I think the simplest way to keep that call site as it is, consistent with the sibling morning-road test, is to add `using namespace testsupport;` next to the existing `using` directives. I prefer that to writing `testsupport::` at each call, because the other shared helpers here are used the same way. Some calls here already spell out `testsupport::ScriptedPrompt` explicitly; those stay valid with the directive. I should check that nothing in `tradingtest` or `road` declares a `whenModal` or other name that now clashes with `testsupport` and becomes ambiguous. If one does, the compiler will say so. I also need to confirm that `form_driver.h` provided nothing else this file relies on, such as `showScreen` or `press`. If it did, those must come from somewhere still included, and I'll check where they now live before dropping the include.

Only type names change, not behaviour. The member functions the test relies on keep their names and signatures: `CurrentLadingNo`, `box`, `control`, `salesWindow`, `reload`, `MayOpen`, `previewSheet`, `chooseDescription`, `date`. The same goes for the `waybillChanged` signal. The object names the test checks through focus (`LadingNo`, `Tarikh`) and the control names it reads (`Sood`, `Jam`) are also unchanged. I'll keep them exactly. The test compares against those strings, and renaming a C++ class must not leak into Qt object names.

Two edge cases need care. First, the `qobject_cast<SettlementDialog*>` inside the modal hook depends on the renamed class still carrying `Q_OBJECT`. If it didn't, the cast would fail to build, because `qobject_cast` requires the target type to carry `Q_OBJECT`. Second, the pointer-to-member in the `connect` call must name the signal on the new class. A stale qualifier would not compile, so that one is self-checking.

For testing, the existing assertions already pin down the outcome. The receipt still opens on lading 1, F11 still shows the sales grid with focus in `Tarikh`, and the settlement still reports 4,073,000 and 4,853,000. The PDF and spreadsheet exports still land in the output folder, and day three's cash grid still opens on `Day3`. If the whole walk passes unchanged under the new names, the rename is purely mechanical. No new assertions are needed.